The memo editor sources don't match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some long conditions are wrapped unevenly. Running the formatter therefore churns these files. The code should match what the formatter produces, so that later diffs show only real edits.

In this file, RebuildAttributes keeps its whole body on the signature line. The tail-trimming loop in Undo breaks its comparison in the middle of the equality and aligns the continuation under the right-hand operand. Neither layout is what the current formatter config produces. The other memo sources have the same issue: short accessors, the cursor moves, key-table helpers and test helpers are all written as one-liners. The fix is to reformat these files and not hand-edit them one by one. Short functions get their bodies on their own lines, and the Undo condition breaks after the logical and so that the lines-versus-snapshot comparison stays on a single line.

No behaviour changes. The head/tail counting in Undo and the Rebuild call remain the same. The edit-case test table is the exception. For the test table, I'd rather fence it with clang-format off/on than let the tool flatten it. Existing tests should pass unchanged, and there is nothing new to pin down.